The stall benchmark measures the GUI thread during a preview only with a clip mixed in among the photos, whenever ffmpeg is available. That makes it impossible to tell how smoothly a pictures-only preview plays. Any stall from starting a clip is folded into the same number as the cost of decoding and showing full-screen photos. I want the benchmark to also report the longest stall while a preview made only of photos is playing, as its own column in the table. A regression in picture playback should then be visible on its own.

Today the benchmark builds one list of preview items from previewMedia for each row count, before its rounds. That list holds four noise JPEGs and, if ffmpeg succeeds in writing a one-second test clip, that clip as well, repeated round-robin up to the row count. The round then opens a PreviewWindow on it under longestStall, sets the clock rate to 10, and shows it. A second longestStall pumps events for three seconds. The window is a raw pointer that is deleted at the end. The results land in the "prev. open" and "preview" columns. Clips and pictures always run together, so the preview column cannot say which of them causes a stall.

The simplest way to get a pictures-only figure is to run the same measurement on a second item list that leaves out the clip. I'll give previewMedia a bool clip parameter and short-circuit the ffmpeg call on it. When clip is false, no process is spawned and only the four photos are used. The existing local string named clip would clash with the new parameter, so I'll rename it to clipPath. The photos are written to the same paths both times, and the second call just saves them again. That is wasteful but harmless, and it keeps previewMedia a single function rather than splitting photo and clip generation apart. The media list always has the four photos, so the modulo in the round-robin loop is never by zero.

Copy-pasting the open-and-play block a second time would double an already awkward chunk of lambdas. I'll lift it into a helper, previewStalls, that takes the window and an item list and returns the opening stall and the running stall as a pair. The helper will hold the PreviewWindow in a std::unique_ptr instead of a raw pointer with a manual delete. The window is still parented to the main window, so I need to check that destroying it through the unique_ptr while the parent is still alive is fine. Deleting a QObject child detaches it from its parent, so I expect no double delete. The "no finish signal" argument, spelled out twice today as decltype(&MainWindow::saveFinished)(), becomes a single named local.

In main, the mixed preview keeps feeding previewOpen and preview. A new pictures accumulator takes the max of the second value from the pictures-only run. I'm leaving out the opening stall of the pictures-only run. Opening is dominated by the window, the players and the first picture, and the first item is a photo in both lists, so a separate column would mostly repeat "prev. open". The header printf and the row printf each gain one more %10s / %10lld field, labelled "pictures", and the row gets the extra long long cast. The format and argument counts have to stay in step, because a mismatch there would be silent undefined behaviour.

The order inside a round matters slightly. The pictures-only preview runs after the mixed one, and the first window is destroyed before the second is created, so the two don't compete for the GUI thread. Each helper call pumps events for three seconds, so every round now takes about three seconds longer.

To check it, I'll run with a small row count and confirm that the table has eight aligned columns and that the pictures value is filled in. Without ffmpeg, both lists hold photos only, so "preview" and "pictures" should come out close to each other. That is a useful sanity check that the helper measures the same thing the old inline code did.